In the commission parameters dialog, the two option rows (the BP level with three choices and the BP performance scenario with four) are handled by private code in the form. It selects and reads the buttons itself, so these rows probably do not get the shared keyboard behaviour that radio choices elsewhere get: tab landing on the selected option and arrow keys moving within the row. Both rows should behave like the app's other radio choices. Loading and saving must stay exactly as now, including a stored number with no button, which shows nothing selected.

Right now the form keeps two arrays of buttons, RB_BP with three entries and RB_BPP with four, and handles them with two local templates. Waehle selects the button for a 1-based number and clears the others. It switches autoExclusive off and on around each setChecked so that a number without a button leaves nothing selected. Gewaehlt returns the 1-based number of the checked button, or 0. On saving, BP_Satz is built from its own chain of checks, 3 if RB_BP[2] is checked, else 2 if RB_BP[1] is, else 1. BP_Performance maps Gewaehlt's 0 to 4. Nothing here deals with focus or arrow keys, so these rows only get whatever Qt does by default.

The app already has TRadioGroup for this. From TabStop, UpdateTabStops and Neighbour it probably keeps one tab stop per group on the checked or first usable button and moves between usable buttons with the arrows. I'm moving it from app/ to controls/ so a dialog can include it next to the other controls. I'm also making its ordering follow screen position, top to bottom and then left to right, not the order of its value pairs. The settings dialog needs the same change for its payment choice, where the pairs are listed ratierlich first and sofort second. Rather than patch the local helpers with focus handling, I'll build GR_BP and GR_BPP over the existing button arrays, valued 1..3 and 1..4. Then AusRecordLaden calls SetValue and InRecordSpeichern calls Value with a default. The two templates can go.

Saving must not change. Value(1) for the level gives the same result as the old chain: button 3 gives 3, button 2 gives 2, and button 1 or no selection gives 1. Value(4) for the scenario keeps the old "none selected means 4". Loading needs care where a record holds 0 or a number past the last button. Waehle cleared every button then. The settings dialog drops its own KeinerGewaehlt and relies on SetValue to clear the group in the same case, which suggests SetValue already does that, but I still want to check this in radiogroup.cpp. The hidden combos cmb_BP_Satz and cmb_BP_Performance still get the raw record values, and BPProvisionssatz still derives from BP_Satz, so both stay as they are.

The header needs a forward declaration of TRadioGroup and the two member pointers, with a short note that they are valued by button number. Any other file that still includes app/radiogroup.h after the move has to be updated. The RB_BPP buttons sit side by side at multiples of 75 in one row, and RB_BP is laid out the same way, so screen order matches value order here. The change of ordering mainly matters for dialogs whose value list differs from the layout.

A test should load each valid number and check that exactly that button is checked. It should load 0 and an out-of-range number and check that none is. With nothing checked, saving must give BP_Satz 1 and BP_Performance 4. Tabbing into each row should land on the checked button, and arrow keys should walk the buttons in screen order and wrap around at the ends.